Today, typing in the tree filter box leaves the keyboard stuck there. Escape clears the text, but the focus stays in the box. No key moves into the charts that were found. I want Escape to clear the filter and put the focus back in the tree. I want Enter or Down to jump to the first matching chart and select it, so the filter can be driven entirely from the keyboard.

Right now the event filter on txtFilter handles only Escape: it calls clearFilter and the focus stays in the line edit. I'll extend it to handle Escape, Return, Enter and Down, and only when no modifier other than the keypad one is held, so shortcuts pass through. Escape also gives the view the focus. The other three keys go to a new goToFirstFound. Because of the delay timer, the filter may not have caught up with the text, so that function first runs filterNow when the timer is active or the text differs. Then it maps the first shown row to its leaf node, takes that node's view index, and selects it. If the tree is empty, there is no table, no rows are shown or the index is invalid, the key is consumed and nothing happens beyond that catch-up filtering.

Selecting while filtering goes through passOnSelection. That currently reads m_view->selectionModel(), which after stopFiltering belongs to the tree model and would be handed indexes of the filter model. I'll keep the filtered selection model in a QPointer member, m_filteredSelection, and disconnect and clear it in stopFiltering. passOnSelection will then act only on that model. The tests should cover the box keys with and without modifiers, and typing then pressing Enter before the delay runs out.